In the DPS ring-fault test, the case where the driver copies nothing from the faulty ring keeps the board interrupting after every transfer, so the machine never comes to rest while the fault lasts. The look for the first transfer still waits for rest first, which costs up to a minute of real time and will fail once an unrested machine fails the test. That case should look without waiting for rest.

Right now ControllerRingIsCheckedBeforeItIsCopied uses WaitFor to see the first output transfer, record STAT_DPS_OUTPUT_RING_BYTES and clear *faulty. WaitFor goes through Eventually, and each look waits for the machine to rest. When c.ringBytes is 0 the driver takes no entries, so the board keeps announcing them and never goes idle until the condition itself clears the fault. Look then waits out its real-time guard, finds the condition true and passes, but only after that long stall. Look is also about to report a failure whenever it does not reach rest, so this case would start failing.

I could call NeverAtRest() for the whole fixture the way the gateway test does, but here the endless busyness only lasts until the condition sets *faulty to false. The other cases do reach rest, and they still benefit from WaitFor's wait for rest and its WaitForIdle afterwards. So I pull the condition into a lambda and pick the look per case: EventuallyMidWork when c.ringBytes is 0, and WaitFor otherwise. The mid-work path skips WaitForIdle, and the code that follows still needs a look to make sure it doesn't rely on the board having settled. I also reword the comment to say why the test looks without waiting for rest. The test should still pin down that ringBytes equals c.ringBytes.